When a controller's parameter moves because of something the host or user did, the plug-in asks the host to reread every parameter value. That reread can overwrite values the host has just set but the plug-in has not received yet, so those host edits are lost. A moved controller should reach the host as an edit of that one parameter. A full reread should happen only when a program, state or the plug-in's own moves really call for one.

Right now ShowBoundController calls hostCalls_.Restart(kParamValuesChanged) after setParamNormalized whenever tellHost is set. ProgramShown ends in ValuesChanged() and ShowStoreChanges calls it, which probably also triggers that reread. So every controller movement makes the host reread all values. If the host has set other parameters that the plug-in has not processed yet, the reread replaces them with stale values. The fix is to tell the host about only the parameter that moved, through a Begin/Edit/End on its id. When a reread is already pending, which hostCalls_.RestartWaits() tells me, I skip the edit, because that reread will pick up the new value anyway. Sending both would be redundant.

The full reread stays where it is justified. ProgramShown still marks waiting edits overtaken and now requests the restart itself, since the new program's controller values need a full reread. ShowStoreChanges requests the restart when TakeOwnMoves() or state is true, before it shows the program. It calls ProgramShown only when a program was shown. The restart has to be requested before any notifications run, so that RestartWaits is true while NotifyAutomators pushes controller values and those edits are not issued separately. Both functions then call FlushHostCalls instead of ValuesChanged. I still need to check that FlushHostCalls sends queued restarts and edits the way ValuesChanged did, and whether ValuesChanged has other callers.

Tests should pin down three things. A controller moved outside a program change produces a single-parameter edit and no restart. A move made while a restart is pending produces no edit. Program loads, state loads and own moves still produce exactly one restart.